Failure messages are built in several places, each with its own rethrow-and-catch code. Database pages keep a private helper, and another screen has its own failure text. Pages that hold a captured failure should get the same message an action shows after its prefix, written once, so the pages cannot drift apart.

Right now errorText(std::exception_ptr) rethrows the failure, catches std::exception and calls errorText on it, and falls back to "Unknown error" for anything else. describeLoadError(std::exception_ptr) does the same rethrow dance around its own overload. The database widgets have databaseErrorText, which returns an ApiException's error text and otherwise falls back to errorText. The comment on errorMessage(const std::exception&) already describes that rule: a refusal's own error text, and any other failure in its text form. So the database helper is really errorMessage without a std::exception_ptr overload. The PostgreSQL admin screen's failureText probably follows the same idea and still needs a look.

I'll pull the rethrow out into describeFailure(std::exception_ptr, QString (*)(const std::exception&)). Then errorText, the new errorMessage(std::exception_ptr) and describeLoadError each become a single call to it. A plain function pointer is enough, since every describer is a free overload taking const std::exception&. Each call site names the overload it wants, and the pointer type picks that overload. A non-std::exception failure keeps reading "Unknown error".

Next, databaseErrorText and its declaration go away, and every caller switches to errorMessage. That covers the credentials card, share dialog, backup policy dialog, review step, deployment dialog and maintenance picker. The exception and api_exception includes that only that helper needed are dropped, and api/json.h is no longer needed here. Some files probably still need to include the header that declares errorMessage.

Tests should pin down:
- an ApiException gives just its error text through the std::exception_ptr overload;
- other exceptions give the errorText form;
- a thrown non-exception gives "Unknown error";
- describeLoadError on a std::exception_ptr matches its std::exception form.